Fights in the game always run at the pace they were made with. A player who has seen the dice many times has to sit through every pause, and the settings window offers no way to shorten them. There is also no way to reach the how-to-play card from that window, and its key list does not mention F1. The settings window should offer a battle pace that switches between the pauses as designed and a quicker one. The chosen pace should be saved like the other settings. The window should also have a button that opens the how-to-play card, and the key list should include F1.

Today the settings window has rows for zoom, full screen, volume and language. Below them are a note about the language and two columns of keys with their actions. The window is 400 by 380, with 確定 at 295, 336. The language buttons sit at 160, the note at 194, and the key labels start at 242 with a height of 90, which holds five lines. Every change goes through Change, which applies the new settings and calls onChanged so the program saves them. Nothing in the settings covers fight pauses, and nothing opens the card.

I'll give the battle pace its own row in the same shape as the full screen row: a name label, a value label and one button. Pace has only two states, so one toggle button is enough and I don't need a pair of arrows. It can reuse the existing 切換 caption that full screen already uses. cmdPace_Click copies the settings, flips pace between BattlePace::Quick and BattlePace::AsDesigned, and hands the copy to Change. That way saving, and whatever reads Current().pace later, follow the same path as every other setting. ShowValues then fills lblPaceValue with PaceQuick or PaceAsDesigned. The main form's FightPause probably reads Current().pace, so a fight already under way picks up the change as well.

The pace row goes at 160, where the language row is now, and the language buttons and note move down by 36. The key list grows to six lines because F1 joins KeysB and 點樣玩 joins KeyActionsB. The key labels therefore move to 276 and grow from 90 to 108, about one more line at 18 pixels. The window grows to 434 and 確定 moves to 390. The tab order still starts at 確定, so Enter still closes the window.

The how-to-play button sits at the bottom left, level with 確定. I could let the settings window own a how-to-play card and show it directly. However, the main form already routes ui::Command::Help to its own card, which is what F1 does. Sending the click through windows_.onCommand(ui::Command::Help) keeps one path for both, so the button and the key cannot drift apart. I check for a null onCommand so the window still works where nothing is wired to it.

The main form also needs to save the settings on the first start, before the card shows, so that the card appears only once. onChanged fires only after the player changes something, so I'm adding a public Save that passes the current settings to onChanged whether or not they changed. This touches the header, which also needs the new control names and handlers. The Settings struct needs its pace field, and the texts need the pace strings and the card title.

The settings test should open the window twice, once by key and once through the version line. On the first opening it clicks cmdPace, and it clicks cmdHowToPlay both times. It should count two frmHowToPlay modals, showing that the button does what F1 does. The last saved settings should then equal {1, false, 60, "", BattlePace::Quick}: the single toggle on the first opening sticks, and the second opening does not flip it back.